The twips-to-pixels and pixels-to-twips conversions live inside the reader window's layout code, but they are general unit helpers, not layout logic. Other code that needs them currently has to depend on the reader layout. They should be usable on their own, independent of that layout.

Right now the reader layout header declares twipsToPixels and pixelsToTwips next to computeReaderLayout. The source file implements them with a private kTwipsPerInch of 1440. twipsToPixels rounds twips × dpi / 1440 with std::lround. pixelsToTwips returns the unrounded inverse. Nothing about them is specific to the reader window, so keeping them here forces any other caller to pull in layout constants and ReaderLayout. I'm moving them into a shared common/Twips.h, which the layout header includes. Because of that include, existing callers that only include the layout header still compile without edits.

The layout source drops its own kTwipsPerInch and the two definitions. Whatever it still uses has to come from the shared header, and I need to check whether it still uses std::lround or the constant anywhere. The new header must keep the same signatures and the orasent namespace. A test should pin down 15 twips to one pixel at 96 dpi and the rounding of fractional results.